Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements run past the column limit. Other statements are wrapped even though they would fit on one line. In this settings-pages test, bring the file back into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In this test file, the include for "platform/element_button.h" comes before "platform/clipboard.h". That breaks the alphabetical ordering the formatter expects within the include block. Two statements are also too long for one line. One is the assignment of root_ in SetUp, which joins the temp directory path with a name built from the application pid. The other is the ASSERT_TRUE around testing::WriteBytes and testing::CutShort in the cut-short pictures test. The fix is to swap the two includes and break those statements the way the formatter would. For root_, that means a break after the slash operator. For the assert, the second argument goes onto its own line, aligned under the first.

I am not renaming anything, reordering logic or touching other lines by hand. The goal is to make a mechanical format check quiet, not to restyle the file. Other test and tool files probably need the same treatment, including the cases where wrapped lines should be joined again. No new test is needed. The existing ToolSettingsPagesTest cases should still pass unchanged, and the format check should report nothing for this file.